Case normalization does more work than it needs to when it builds the lowercase variant of a capitalized term. The characters are copied into a scratch buffer, edited there, shortened when a dotted "I" is involved, and then copied a second time into the arena. The all-capitals and all-lowercase checks also call their character test through a function pointer. This is a hot path during expansion, so the extra copying and indirect calls add up. I want the same variants produced, with the same handling of dotted "I" and of multi-part words, but with less overhead.

Today expand_uppercase_term assigns the term's name into s_form. It lowers the first character, or turns it into a plain 'i' when the name starts with 'I' followed by U+0307. When the term is unknown, it lowers every uppercase letter that follows a word_separator. It then erases the combining dot, and insert_variant allocates arena space and copies the characters again before linking the new term in. That is two full copies for each variant, plus a vector erase when the dotted-I case applies. none_in_case takes a bool(*)(std::uint32_t), so each character test is an indirect call that the compiler probably can't inline.

My plan is to split insert_variant in two. It keeps the allocate-and-copy step and hands off to a new add_variant, which takes characters that already live in s_arena and does the allocate_new_term and relinking. The header needs a declaration for it. expand_uppercase_term can then work out the final length up front, n minus one when the dotted-I skip applies. It allocates exactly that much in the arena and writes each output character once, shifting the source index by skip. The lowercase path and other callers keep using insert_variant unchanged. For none_in_case I'll make the predicate a template parameter and pass small lambdas that wrap lower and upper. That lets the test inline and avoids depending on taking the address of those functions.

I want the new loop to match the old one exactly. With the skip, the old loop at i=1 looked at the combining dot, but name[0] is 'I' and not a separator, so nothing changed before the dot was erased. Starting the new loop at 1+skip, with word_separator still checking name[i-1], gives the same result, including when the dot is checked as a predecessor at i=2. The old loop stopped early when the term was known. The new one copies name[i] through unchanged in that case, which is equivalent. The old code wrote s_form[0] unconditionally, and so does the new own[0], so both still assume n is at least 1. insert_variant allocated at least one character even for length zero. Here length is at least 1 whenever n is, since skip needs n >= 2.

Tests should compare the variants for several cases: a plain capitalized known word, where only the first letter is lowered; an unknown multi-part word joined by a space or '/', where each part's capital is lowered; a known multi-part word, where only the first letter changes; and an 'I' with U+0307, which should yield a leading 'i' with the dot gone and the correct shorter length. They should also check that all_capitalized and all_lowercase still reject punctuation and give the same answers as before.